The test file defines its own FullListener: a loopback listener whose accept queue is full, so a further SYN goes unanswered. It is a general test helper, but it lives inside one test file next to the test-only structs like Publisher. Other tests that need an unanswered connection cannot reuse it without copying it. It should be shared with the other test support code so any test can use it.

The file already includes shared helpers from the support directory: LoopbackServer, Socks4Relay and TestMedia. FullListener sits in the file itself. It binds a loopback socket to port 0 and calls listen with a backlog of 0. It reads the port back and opens two non-blocking connections so the queue fills. Its destructor closes the queued sockets and the listener. None of that depends on anything in this test. The plan is to move the struct as it is into its own support header and include it here. The Publisher struct and the window-size server stay where they are. The simpler choice of leaving a copy in each test that needs one would let the two copies drift apart.

The new header has to bring in the socket headers that FullListener needs, which are probably already pulled in here for the other code. It should also be added to whatever builds or lists the support files. The tests that use FullListener should still see a connect that never completes. So the current tests should pass unchanged. That is the check: the behaviour stays the same, and only the place where the helper lives changes.